The print-job code fails to compile when source files are merged into one translation unit, as in a unity or jumbo build, probably because file-local helpers in different files share names. The build should work in that setup, with print-job verdicts and ledger behaviour unchanged.

This file keeps a small helper, reasonsOf, in an anonymous namespace. It splits a comma-separated reason string, skipping empty parts, and judgePrintJob uses it to check jobStateReasons for "printer-stopped". An anonymous namespace only keeps a name private to its own translation unit. Once several .cpp files are concatenated, a generic name like reasonsOf probably clashes with a helper of the same name elsewhere. The ledger code's nextConnectionName has the same weakness. I could exclude these files from the unity build or wrap the helpers in named nested namespaces. Giving each helper a more specific name, here reasonListOf, is smaller and leaves the logic alone, so I prefer it.

Nothing about the behaviour should change. I need to update every call site in this file and rename the ledger's connection-name helper alongside, and other clashing names probably still need a look. Existing tests of judgePrintJob, including the printer-stopped reason path, should still pass. A unity-build configuration should compile cleanly.